The scanner reads files one at a time, which makes full scans of large projects slow. We want the file reading to use several threads, but the regex wrapper cannot handle that now. Each compiled pattern keeps its own match data, and every pattern shares one process-wide JIT stack. If two threads search with the same pattern at once, they overwrite each other's offsets and frames. The record of unfinished searches must also stay with the thread that ran them. Regex matching needs to give the same results under concurrency as it does on a single thread.

Today each `Regex::Compiled` holds its `pcre2_code` and a `match_data` created from the pattern. Every search also goes through `shared_match_context()`, a function-local static that owns a single JIT stack of up to 8 MiB. That stack exists so a group repeated thousands of times, such as a long run of modifiers before a declaration, does not hit PCRE2's stack limit. PCRE2 forbids two threads from using one match data or one JIT stack at the same time. So the pattern can really be shared, because matching only reads it.

My plan is to move everything a match writes into a `thread_local` state. That state holds a match data sized for `MAX_REGEX_GROUPS + 1` pairs, its own JIT stack with the same 32 KiB to 8 MiB range, and a match context with that stack assigned. All patterns on a thread share it. The other route the code suggests is a mutex around each search, or per-Regex pools. A lock would serialise the very work we want to run in parallel, and pools add bookkeeping that a thread-local avoids. The retry context for the interpreter carries no stack, so it can stay a shared static. If match data allocation fails, the search should throw rather than crash. The destructor of `Regex` then frees only the code.

I also need to check how `take_unfinished_searches` keeps its record. It probably needs to be thread-local as well, so each thread sees only its own searches. `FileScanner::scan` should store them in the `FileScan` rather than printing them as it goes, so that output stays ordered. The scan commands then get a `--jobs` option, and the scan itself needs worker threads.

The test should run several threads on the same three patterns over texts that cover three cases: a non-ASCII capture, a runaway `x|(a+)+b` that exceeds the match limit, and 4000 alternating modifiers that force deep JIT recursion. Each thread's matches with group 1, plus its unfinished-search record, must equal what a single thread produced beforehand.